A render starts writing from the module's very first frame, so the loop often opens with pictures still loading and motion that has not settled. Users want to run the module for a chosen number of seconds beforehand, with none of that output written, so the loop begins in a steady state.

RenderOptions currently holds the frame count, a loop length from --seconds, the fps, the settings and an input file, but nothing about time spent before the first kept frame. I am adding a warmupSeconds field that defaults to 0.0, so existing renders behave as before. The command line needs a --warmup option that accepts 0 itself. parseReal currently rejects its lower bound, so it gets a flag to allow it, and the range will be 0 to 600. The render loop then has to draw warmup frames and skip writing them. That probably belongs in a schedule object that maps each draw to a kept frame index, or to -1 for a warmup draw. Warmup draws should not be paced as one draw per output frame, because at a low fps the draw rate would fall too low.

While I am in this header, I am moving the Rgb struct into host/image.h and including that header here. Image code and options can then share one colour type, and kDefaultBackground stays defined here on top of it. Tests should check that a warmup of 0 is accepted. They should also check the warmup and total draw counts for several fps values, and that each kept frame k falls k/fps seconds after the first kept frame.